The list of control kinds that show a text or caption is written twice: once in the state JSON dump and once in the Windows form front. If a kind is added or changed in one copy and not the other, the dump and the window disagree about which texts exist. The rule should live in a single place that both use.

Right now the state JSON code has a file-local HasText in its anonymous namespace, and StateJson uses it to decide which controls get an entry in texts. The form window has its own identical HasText, and Build uses it to set item->hasText. Both switch over the same seven kinds: TextBox, Label, CommandButton, OptionButton, CheckBox, Frame and ComboBox. Nothing ties the two copies together, so they can drift apart without anyone noticing.

The control-kind header already exports KindName and TakesFocus as plain functions on ControlKind, so a ShowsText next to them fits the existing pattern. Both callers then use it, and I delete both local copies. I am keeping the kind list exactly as it is, so the behaviour should not change.

A test should check that StateJson still lists texts for exactly those kinds and leaves out the others. While I'm in the form window, I'll also merge Shows and Usable into one frame-walking helper.